Showing a month in the calendar, or scrolling the agenda, is slow when there are many reminders. For every day it checks every reminder from scratch, and for event-linked reminders it looks up the event's next occurrence again each time. The per-day results should come back quickly when the same months are asked about again. Any edit to a reminder or to the events, or a new day starting, must still show up immediately.

Right now ShownOn walks all of m_all for a single day. It calls ReminderRules::OccursOn for each reminder and then stable-sorts the hits by hour and minute. A month view asks about every day of three months, so the same work repeats for each day. Event-linked reminders redo NextOccurrenceOf every time. I plan to compute a whole month at once with a new ReminderRules::DaysShownIn. It returns a bitmask with bit d - 1 for day d and must agree with OccursOn, which is why I split out the shared helpers EventLinkedDay and RecurMatches. I keep the result per month in a map keyed by year, month, includeDisabled, calendarOnly and today, so a date change starts fresh on its own. Each day's list gets the same stable sort by time as today. I will also keep each day's calendar lines and each reminder's line, along with the clock style they were built in, so they are rebuilt only when that style changes.

Invalidation is where this can go wrong. Add, Update, Delete, SetEnabled and Reload all clear the cache. Reload clears it before emptying m_all, because the cached pointers point into it. For events, I hold an implicitly shared copy and compare constData and size: any change to the source list detaches it from my copy. The agenda can walk through many months, so I cap the map at 24 entries by clearing it. A test should edit a reminder after its days were asked about and check that both the same month and another month show the new text straight away.